The Code 128 encoder lives inside the Ulvetrak image control. Its pattern table, its name lookups and encode_code128 are all members of that class, and the encoder reads the control's code_set field. As a result, any test or tool that wants to encode or inspect Code 128 has to pull in the whole control and its platform image header. I want Code 128 to stand on its own, next to the other symbologies. It should be callable without a control instance, so the table and the encoding can be tested and reused independently. The control must keep producing the same patterns as before.

Right now encode_code128 is a const member of Ulvetrak, and it finds its column by looking up the member code_set in code_set_letters. The static helpers code128_lookup and code128_value, and the names_by_column index built in the anonymous namespace, all reach the table through Ulvetrak::code128_patterns. These, with the file's include of control/ulvetraku.h, are the only things tying the encoder to the control. The algorithm itself (single_set_data, shortest_data, the check symbol) never touches the control.

I'll move the file into the ulvetraku::encoders namespace, with its own code128.h header, and make these free functions. The table is referenced unqualified. The encoder takes its code set from a symbol_options argument, the same struct the control now builds in encoding_options() and passes to every encoder. I could instead pass just the code-set character, but the shared options struct lets the symbology table call every encoder with one signature. The body of the function stays as it is: an unknown code_set letter still returns an empty string, and lookups of unknown names still give an empty pattern or 0.

Other changes go with this. The header has to declare code128_patterns, code128_lookup, code128_value and encode_code128 in the new namespace. The control's header drops those members. The control's encode_code128 probably needs a forwarding wrapper like the ones for Code 39 and Codabar. The Code 128 tests should switch to ulvetraku::encoders:: and include the new header. Those tests already pin down the table rows, the eleven-module three-bar shape, the data names and the lookups, so they should pass unchanged. It is also worth having a test that encodes through the control and through the free function with the same options and checks that the patterns match.